Each note's caption shows only its creation date while it is open, so a row of notes all look alike until you fold one. The caption should show the note's first line instead, with the date still available as a hover tip. People who prefer the old date caption should be able to turn it back on from the caption menu. The same menu should let you set, change or clear a reminder on a note, and let one note stay above other windows, or not, regardless of the global "always on top" option. A note is currently hard to find and hard to keep in view on its own terms.

Today `OnInitDialog` and the unfold branch of `ToggleFold` set the caption to `Created().Format("%d/%m/%Y %H:%M")`, and only the fold branch sets it to `MenuTitle()`. The topmost state has one source, the `UI.NotesAlwaysOnTop` preference. `OnInitDialog` reads it, and `SetAllTopmost` pushes a single value onto every open window. The caption menu offers fold and the program's exported menu, and nothing per note beyond that. So a note cannot differ from the others, and an open note never tells you what it is about.

I want every caption update to go through one `ShowCaption`. When "Show date" is on and the note is unfolded, it shows the date with no tip. Otherwise it shows the title with the date as the caption tip. A folded note always gets the title, because a folded note showing a date would be useless. `MenuTitle` can hold non-UTF-8 text from older notes, so I pass it through `Windows1252ToUtf8` unless `IsValidUtf8` says it is already fine. The notification code in the app does the same. `ShowCaption` replaces the scattered `SetText` calls. It also runs after `ShowNoteAgain` redraws changed text, since the first line may have moved. The "Show date" toggle flips a preference and refreshes every open window.

Following the first line while typing is the tricky part. `MenuTitle` probably copies the note's text, and a large note would pay that cost on every key. So `OnEdited` starts a one-shot timer only if none is pending. When it fires, it clears the handle, `Sync`s the edit into the note and calls `ShowCaption`. I still need to check that the timer is stopped when the window goes away, because the callback holds a raw `this`.

For keep above, the note carries an optional override. `IsKeptAbove` falls back to the preference when the note has none. `SetAllTopmost` uses `value_or(topmost)` so an explicit choice survives an options change, and `OnInitDialog` asks `IsKeptAbove` instead of reading the preference. `OnKeepAbove` stores the opposite of the current effective value, applies it and calls `Changed()` so it is saved. The menu item shows as checked from the same function. The override and the reminder must also take part in the merge's look hash and `TakeLook`. Otherwise a sync would drop them or not notice a change. A copied conflict note should get no reminder, so that only one note rings.

"Remind me..." opens a reminder dialog seeded with the note's reminder and the current time. While it is modal, I hold a `NotesKeeper::DialogOpen` the same way the delete question does, so no save or merge removes the note under it. After it closes I re-check `note_`. If the user cancelled or chose the same reminder, I do nothing. Otherwise I store the new reminder, call `Changed()` and send the application `CommandRemindersChanged` so its scheduler rearms. The menu label comes from `RemindMeLabel`, which shows the plain string when no reminder is set. When one is set, it shows the due time, with daily or weekly appended for repeats. I also give the window a role at init, so tests and the rest of the program can tell a note from other windows whatever its caption says.

Tests should pin down several things. The caption text is the title while the creation date is its tip, and the window's role reads "note". Turning on "Show date" brings back the date with an empty tip. Folding shows the title even with "Show date" on. A note whose keep-above override is set keeps it through `SetAllTopmost`. Cancelling the reminder dialog, or choosing the same reminder, leaves the note unchanged.